A pin function picked in the grid but not yet committed (still floating in the cell) is handled differently depending on where a command is started. File › Save includes it, but the toolbar's Save button writes the file without it. Opening another file from the toolbar drops the choice without asking. Loading from the unit throws it away silently. Users lose edits they can see on screen. Every command that saves, writes to the unit or replaces the configuration should first treat the floating choice as part of the configuration, whether it comes from the menu or the toolbar. The title's "*" should reflect that.

In MainWindow::toolbarButtonClicked the key is dispatched straight to the command: "load" goes to openFileCommand and "save" to saveProgramDataFile, with no commit of the grid's pending edit first. The "loado" branch goes further and calls pinGrid_->discardPendingEdit() before loadFromDeviceCommand. The menu items commit first, as the current test says: it checks that the menu's Save takes the floating choice and the toolbar's Save does not. After a toolbar save, the grid is still in its kFunctionColumn edit state. So the two ways of starting the same command diverge, and the toolbar path loses what the user picked.

The fix belongs where the toolbar dispatches. I plan to call commitPendingEdit() once at the top of toolbarButtonClicked, before the key is dispatched to a command, rather than repeating it in each branch or inside the individual commands. Other callers of those commands may commit already, so a single entry point matches how the menu handlers behave. I will exclude "midi". Going by its name it is probably not a save, write or load, so it has no reason to end the grid's edit; I still need to confirm what that button does. The discard in the "loado" branch should go. Once the choice is committed it becomes an ordinary unsaved change, and loading from the unit will probably offer to save it, like opening a file does. I need to check that loadFromDeviceCommand actually asks about unsaved changes before replacing the data.

Some edge cases matter. Committing turns the floating choice into an undoable edit, so the window becomes modified. A Save that follows immediately must then clear the modified state, and the title must read "VRXConfig - Editing File: saved.vrx" without a "*". On Load, the commit happens before the open dialog. The unsaved-changes question must therefore fire, and if the user answers Cancel, the committed value stays in programData() and the title keeps its "*". Write goes through writeToDeviceRequested, so by the time that signal fires, programData() must already include the committed pin.

The test changes with it. The new window setup from the bench gives a configuration ready to edit. The test still decodes an empty ProgramData so every command is enabled without the old enableAllCommands call. I will run the same scenario twice: once through menu actions by object name (mnuSave, mnuWrite, mnuLoad) and once through toolbar keys (save, write, load). A small table of a run function plus the three names keeps it to one body.

The test should check four things for both paths. Save writes a file equal to a configuration where pins[4] has kNoteOnOff, and the title names the file with no "*". The data handed over at writeToDeviceRequested has pins[5] set to kNoteOnOff. With a floating kMidiStop on row 7, Load asks exactly one yes/no/cancel question. On Cancel the committed pins[6] stays kMidiStop and the title still ends with "*".